Series programming only records progress in a local log file, so two or more benches cannot work through one series together without handing out the same pager twice. There is also no way to see where a series stands. We want benches on several machines to share one series through a PostgreSQL server. We also want a command that shows a series ledger with its reserved, programmed, failed and unknown units, read from either a log file or the server.

Today the CLI's main builds a map from command name to handler: dump, check, new, diff, edit, read, program and ports. The usage text says program runs a series with --series N --log L, plus --resume and --wait-for-pager. That log is a single local file, so it cannot coordinate several machines. Nothing in the CLI reads a series back for an operator either. I will add a ledger command that takes either --log L or --ledger URI and an optional --series NAME|FILE. For program, the usage will say --ledger URI --series-name NAME can replace --log. The name is separate because a shared server holds many series, while a log file holds one.

The ledger command goes into the same map through a runLedger handler, declared next to the other run* functions in the cli namespace. I'm not adding a separate tool, so dispatch, version and application name stay in one place. Reflowing the map initializer to three entries per line keeps it readable. The real work is probably elsewhere: runLedger itself, and program's handling of --ledger and --series-name. Those still need writing and checking. Tests should pin down that "ledger" dispatches, that it rejects giving both or neither of --log and --ledger, and that the four unit states show up for a known series.